Several source files no longer match the project's formatting style. Some lines run past the column limit and some wrap where the line would fit. The nested conditional in why_not_float_sized has its first branch out of alignment with the rest. One include block is not in sorted order. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

This is a formatting-only pass, and nothing about behaviour should change. float_sized still returns true for zero or for magnitudes from the smallest normal float up to largest_sample. It is only rewrapped so the condition breaks after the `||` instead of splitting the inner conjunction. In why_not_float_sized, the first `?` is out of alignment with the chained ternaries below it, so I align it. In find_word, the one-line `lower` lambda is too long, so its body is split across lines. The EFGefg check in fortran_fields overflows, so it breaks after `rest.empty() ||`. In the other files, the fortran_fields declaration now fits on one line, which is probably a wider column limit than the old wrapping assumed. The record_name, listed and progress expressions are rewrapped, and the filesystem include moves below cstdio to restore sorted order.

I'm applying the formatter rather than hand-editing, because hand edits would just drift again. That means I should run it across the whole project, not only these files, and check that the configured column limit is what produced these breaks. There is no logic to test. The existing tests should pass unchanged, and a formatting check run in dry-run mode should report no differences afterwards.